The "change server" action renames every firm whose server field holds the old name. When another station edits one of those firm records while the loop runs, the write fails with a "record changed" result and that firm keeps the old server name, with no warning. The run should instead re-read such a firm and, if its server is still the old name, write the new one again, giving up after a few tries. A firm the other station already moved to a different server must be left alone. The form's field binding and Ctrl+H recall setup should also follow the project's shared conventions.

Today ReplaceServer opens MBASE, walks it in name order through M_PO_NAZIVU, and for each row whose SERVERNAME matches STARISERV byte for byte it assigns NOVISERV and calls Put. It ignores Put's result, so every failure is skipped without a trace. That is acceptable for a record that is locked or cannot be written. It is wrong for kRecordChanged, which only means another station saved the row after we read it. The rename is a bulk operation and people expect it to finish, so losing firms to an ordinary concurrent edit is a real gap.

My plan is a small bounded retry around the match-and-write. If Put returns kRecordChanged, I re-read the row with Get(M_PO_NAZIVU) and check the server again. If the server is still the old name, I write it again. If the other station already changed it, I break and leave their value alone. Any other Put result, including success, ends the attempts, and so does a failed Get. That keeps the existing "passed over" behaviour for rows that truly cannot be written. I cap it at five attempts so a row that keeps changing cannot stall the loop. I want this inside the existing loop, not as a second pass that collects the failed rows, because the re-read needs the buffer positioned on that same row. Two things still need a look. First, whether Get by the name key disturbs where the Next sequence continues. Second, what happens if the other station changed the firm's name, since the key then differs. I also update the comment above the function so it describes the retry.

Alongside this I move the form code onto shared helpers. BindForm's hand-written loop over Entry controls becomes a call to BindFormFields with MLayout and M. The recall list becomes RecallFields over the three names instead of hand-built feq and index pairs. The order entry uses designated initializers, so its unset members fall back to their defaults rather than being spelled out positionally. Before relying on the helpers I should confirm they produce the same control bindings, that they handle element lookup through field_or_element the way the old loop did, and that they number the recall slots 1, 2 and 3 as before.

A test should have Put return kRecordChanged on a chosen row and check three cases. In the first, the re-read row still has the old server, and it ends up with the new one. In the second, the other station set a different server, and that value survives. In the third, the conflict persists, and the loop gives up after the capped attempts and goes on to the following firms. Rows whose server differs from the old name must stay untouched throughout.